The render job always writes the entire PNG sequence, starting from the moment every emitter is restarted. Users want two things. First, they want the effect to run for a while before the first frame so it is already in motion. Second, they want to re-render only a range of frames, for example to redo a few bad ones, and have those files exactly match the frames of a full render.

Right now RenderFrames loops i from 0 to frameCount. On each pass it calls effect_.RenderFrame with dt, writes the frame to the file that FrameFileName gives for i, and sets progress as (i + 1) * kProgressMaximum / frameCount. Nothing is stepped before frame 0, and there is no way to start partway through. The effect's state depends on every step taken since the restart, so a frame can only be reproduced by taking all of those steps first. I'll add three fields to RenderJobConfig: warmUpSteps, firstFrame, and lastFrame, with lastFrame defaulting to the uint64 maximum. I'll also add a Simulate helper that calls effect_.SimulateFrame a given number of times without drawing. Stepping the warm-up and the skipped frames with the same dt makes frame i come out identical to frame i of a full run. That is why the range is not treated as a new sequence numbered from zero.

For the edge cases, the end of the range is min(lastFrame + 1, frameCount). Comparing lastFrame < frameCount first keeps lastFrame + 1 from overflowing when lastFrame is the maximum. If first >= end, nothing is written. Simulate checks IsStopRequested on every step and bails out, because a long warm-up must stay cancellable. Progress is now measured over end - first. Tests should check that a range render matches the same-named files from a full render, that the default config behaves as it does today, and that an empty or out-of-bounds range writes nothing. The job-starting UI probably still needs a way to set these fields.